The QImage-to-PNG encoding is written out twice, once in the Quill logo renderer and once in the DOCX exporter's pngData. The two copies can drift apart. The export code should encode PNGs through one shared routine, so that every exporter treats empty or unencodable images the same way.

At the moment renderPNG in QuillLogo rasterises the SVG into a QImage, then writes it into a QByteArray through its own QBuffer. It returns nullopt when save fails or the bytes come out empty. DOCXExporter::pngData has the same buffer-and-save block, plus an isNull guard in front of it. I am moving that block into ExportStyle as pngBytes, keeping the isNull check, and pointing both callers at it. ExportStyle already holds shared picture helpers such as pictureImage, so it is the natural home, and that is better than having one exporter call into the other.

For the logo, this adds an isNull check it did not have. That only matters if the image is null, and save would probably fail in that case anyway. QuillLogo then includes ExportStyle.h and drops QBuffer. ExportStyle gains QBuffer and QByteArray. Any other call sites that encode PNGs by hand still need a look. A test should check that a null image gives nullopt and that a valid image round-trips through the PNG bytes.